For a monitored page, the list only shows that something changed, and the only way to find out what is to open the page and hunt for the difference. Users want to see the changed text of a row straight from the list's context menu, and doing so should count as having seen the change.

Right now the row context menu ends with 浏览网址, which goes through OnOpenUrl to OpenRowUrl and clears the row's mark. Rows can now carry a text comparison setting (compare), and page texts are stored through UrlStore, so a view of the differences is possible. I am adding a 查看变化 entry, ID_VIEW_CHANGES, that is bound in BindCommands alongside the other list commands. It appears only when the clicked row compares text, so CreateListMenu takes a second flag.

OnViewChanges mirrors OnOpenUrl: it takes the first selected row and passes its RowId to ViewChanges. That way rows that move are found again by identity. If the texts fail to load, a notice is shown and the mark is left alone. Otherwise the mark is cleared, as opening the page does. A test should check that the entry is absent for non-text rows and that the mark is cleared only after a successful load.